When the program starts for the first time, with no settings file yet, nothing plays. Every breeder channel is off, and all four breeders share MIDI channel 0. So the built-in synthesizer, which is the first start's output, stays silent until the user finds the channel switches. Even then the four breeders cannot have different sounds. A first start should play straight away: channel A should be active, and each breeder should get its own output channel (A through D on 0–3), so each keeps its own program. Later starts must keep whatever the user saved.

Today TMainSettings::Read decides it is a first start with a free function, FirstStart(ini). That function is true when the [Midi] section has no MidiOut key. Read uses it in two places. It forces MidiOut to the built-in synthesizer's name, and it makes the fallback rule file synth.sub. ChannelActive and OutChannels just keep their member defaults. Going by the default file the test expects, those defaults are all false and all zero. So a first start opens the synthesizer and loads its rules, but no channel is active, and all breeders point at MIDI channel 0 even though the synth section gives ProgramA through ProgramD different programs.

I'll keep the detection exactly as it is, since it is the only mark of a file the user has saved. I'll store its result in a public member, FirstStart, which tests and probably the window can read. The free helper is renamed IsFirstStart so the two names don't clash. ReadRuleFileName has no settings object, so it keeps calling the helper directly. When it is a first start, Read sets ChannelActive[0] to true and OutChannels to {0, 1, 2, 3}. This happens just before ReadFlags and ReadChannels, so any key present in the file still overrides it.

I could have changed the member defaults instead, but that would also change files that have MidiOut but are missing the channel keys. Tying the override to the first-start condition keeps saved files stable. It also matches how MidiOut and FileName are already handled.

There is an edge case. A file that has other keys but no MidiOut counts as a first start too. In the out-of-range test, OutChannelB is not in the file, so channel B now reads 1 instead of 0. I'll expect {0, 1, 15, 15} and add a comment saying why. The same goes for the round-trip test of unknown lines: OutChannelD is now written as 3. After Write, MidiOut exists, so reading the file back gives FirstStart false and keeps the saved values. That is what the re-read half of the default-file test should check.

Other things change with this, and they live outside this file. A start now sends each active channel's audible worm when it starts, so any integration test that expected silence at start must expect those genomes first. The JACK peer test now expects five blocks instead of four. The output-choosing test needs a settings file with no channel active. In the main window's first-start test, the written file should contain ChannelActiveA=1 and OutChannelD=3. I still need to check that the window really plays the start's genome for active channels. Those tests say it does, but I haven't confirmed it in the window code.

In this file, kFirstStartFile must now have ChannelActiveA=1 and OutChannelB/C/D set to 1/2/3, and its comment should say so. The default-file test should assert that FirstStart is true after reading an empty TIniFile and false after reading the written file back. The re-read values should be ChannelActive {true, false, false, false} and OutChannels {0, 1, 2, 3}.